Using the tool through its own event loop, three things go wrong. When the Settings dialog opens, its tab strip stays blank until something is clicked. If Escape is pressed on the same tick that a send times out, it reaches the main window and raises the quit question, when it should land on the send-failure alert. A box that streams data with no line end must not stall the loop while the transfer waits to fail.

The wanted outcome is that the tab titles are drawn when Settings opens. A key pressed as a send fails should go to the failure alert, and that alert should keep the keyboard and mouse until it is answered. Every pass of the loop should stay short. Afterwards the main window should still respond to clicks, keys and menu choices.

Existing tests only call internal functions. This behaviour should be covered by tests that queue real clicks, keys and menu choices.

In `Update_Send_Window`, a running slot calls `Send_FTP_Command` and then does `continue` unconditionally. So if that call is the one that ends the transfer, for example a greeting timeout, nothing reports it until the next pass. Meanwhile the event that pass pulled is dispatched to whatever window is in front, and that is still the main window. An Escape pressed on that tick therefore reaches the main window and asks "Are you sure you want to exit?", and the failure alert only appears afterwards. I plan to re-check `sendResult` after `Send_FTP_Command`. A slot that has just ended then falls through to the reset and the outcome report in the same pass, before dispatch. The alert is in front by the time the key is handled, and since it keeps the keyboard, Escape cannot reach the window behind it. I prefer this to filtering keys in the main window's handler, because that would only cover one key and one window.

This changes what callers can observe. The slot is reset to a fresh `SEND_SLOT` in the same pass that the result is set, so tests can no longer read `sendResult` afterwards. In the watch test I will clear `gOutcomes`, wait for an outcome, compare its code with the expected result, and check that `using_` is false. It no longer needs to reset the slot by hand. The silent case, after advancing the clock by 180 ticks, now checks that `using_` is still set. In the real-server test I will wait for `using_` to drop and expect no outcome at all, since a transfer that succeeds with no main window open reports nothing, while a failed one still does.

The Settings tab strip is a separate bug. `Build_Config_Tab` creates the control and adds the tabs, but the strip is never shown. The update handler also draws only the dialog items and the current page, so the titles appear only once a click redraws them. I will show the control when it is built and call `CTUpdate` in `Setup_Config_Update_Value` before `DrawDialog`, because the page's items sit on the frame the strip draws. I will also move the picture IDs passed to `CTSetPictID` behind a helper in the config dialog code.

For the tests I want a fixture built on `TransferTest` that runs `Handle_One_Event` for each turn and records the longest turn in thread CPU time. It should use the real movable outcome alerts instead of a recording proc, and install the menu and font data. Teardown has to close the config dialog if it is still open, plus any leftover user windows except the main dialog. `StartBoxes` also needs a form that leaves FTP off, so a hostile streamer can own port 21.

There are three tests. The first opens Settings and checks for dark ink in the tab strip before any click. It then clicks across the strip until the Timeout page is active and expects the field to read 500. The second uses a box that never ends its greeting. It advances the clock 181 ticks, presses Escape, and expects no quit question, with the front alert titled "Send File" and the text "The file could not be sent.". Further Escapes and clicks on the main window must leave that alert in front until Return answers it.

The third test streams at least 32 MB with no line end and requires every turn to stay under 100 ms before and after the timeout. The reading side probably needs a look to confirm it cannot block a turn on an endless line. After each test the main window must be in front and still respond to the Select button, to Escape (answered Cancel, with `All_Done` still false), and to the Settings menu item.